TTreeBuilder::Process copies every incoming token into the node array with a full structure assignment, including its text string, even though most tokens carry no text. This per-token copy is needless work on a hot path. Token processing should do less work while keeping the nodes identical.

Right now Process writes the incoming token into nodes[FN] with a whole-struct assignment and then overwrites Index with FN. That assignment always goes through the string assignment for Text, even when the token's Text is empty and the slot being reused already has empty Text. Most tokens have no text, so we pay for a string copy that changes nothing. I'll copy the fields one at a time instead and assign Text only when the source or the destination is non-empty. The destination check matters: a slot reused after an earlier token that carried text must be cleared, or stale text would leak into the new node. I'll write Index as FN directly instead of copying it and then overwriting it.

The risk is that the listed fields go out of sync with TExprNode's members. Kind, Oper, DataType, Pos, Len, Text, Value, Left, Right, Flags and Reserved must be everything. I need to check the struct definition and confirm no member is missed, since a missed one would silently keep its stale value. A test should run a text-bearing token followed by a textless one through the same index. It should check that the second node's Text comes out empty and that every other field matches the input token.